When a workgroup appears only through discovery and not in the network's browse list, opening it still asks for a master browser. No master browser exists for it, so each attempt spends a broadcast and then fails. Once the browse list has been read, workgroups it did not name should skip that query.

At present listWorkgroup always calls m_client.listNetwork for the named workgroup. With a NetworkDirectory in use, listRoot merges workgroups that discovery finds in with the browse-list results. Browse lists need SMB1, which modern LANs often lack, so many of the workgroups in that merged list have no master browser. Listing one of them broadcasts for a browser that never answers. My plan is to record the outcome in the enumerator. When listRoot gets rc == 0, I note that the root has been browsed and store the NetworkDirectory::keyOf of each workgroup it named, before discovery adds its extras. Using keyOf means the lookup matches names the same way the directory does.

In listWorkgroup I skip the client call and treat the result as ENOENT when the root has been browsed and the key is absent. Before the root has been browsed, and when there is no directory at all, I keep asking as before. This state is read from browse threads while the open map is in use, so it gets its own mutex and does not share m_mutex. Tests should check three cases: an unnamed workgroup makes no client call after a successful root browse; a named workgroup still does; and a failed root browse leaves every workgroup browsable.